Appending many values to a chart value list gets slow as the list grows. Each time the list runs out of room it grows by a fixed step into a fresh buffer and copies every existing value across. Series with very many points therefore pay a full copy again and again during loading. Growing the list should be able to extend the existing storage in place where the system allows it, especially for large buffers. The following must stay the same: stored values, ordering, capacity accounting and the public accessors. An allocation failure must still raise an error and leave the list intact.

Today `TChartValueList::Grow` computes a step of `std::max(1, CapacityStep)`. It allocates a new `double[]` of `capacity_ + step`, memcpy's the first `count_` values into it and moves it into `values_`. Growth is linear in the step, so a long run of appends through `InsertPending` or `InsertValue` copies the whole array at every step. For large series that is quadratic work. The copy itself is the waste: `new[]` can never extend a block, so every growth is a fresh allocation and a full memcpy.

The values are plain doubles, trivially copyable, and the class already moves them around with memmove and memcpy. So holding them in a malloc'd block and growing it with `std::realloc` is legitimate. realloc can extend the block in place, and for large blocks the allocator can often remap pages instead of copying. That is exactly the gain wanted. I considered switching to geometric growth, or to a `std::vector`. But the code clearly treats `CapacityStep` and `capacity_` as a deliberate, observable policy (`Capacity()` is public), so I keep the step semantics and only change how the block is obtained.

The storage becomes `std::unique_ptr<double, FreeValues>`. The deleter's call operator is defined out of line and calls `std::free`, so ownership and destruction remain automatic. A side effect is that the single-object unique_ptr has no `operator[]`. Every indexed access in this file moves to a small private `vals()` helper returning `values_.get()`. The inline accessors in the header (`ValueAt`, `operator[]`, `First`, `Last`) index through `get()` instead. `Values()` already builds its span from `get()` and needs no change. The new includes are `<cstdlib>` for realloc/free and `<new>` for `std::bad_alloc`.

The ordering in `Grow` matters. If realloc returns null, the original block is still valid and still owned by `values_`. So I throw `std::bad_alloc` before touching anything, and `capacity_` is left unchanged. Only on success do I `release()` the old pointer, because realloc has either reused or freed it, and then `reset()` to the new one. Resetting first would free memory realloc already handed back. The first growth passes a null pointer, which realloc treats like malloc, so an empty list needs no special case. I size the request in `size_t` to avoid int overflow in the multiplication. The newly gained tail is uninitialized, as it was with `new double[]`. Nothing reads past `count_`, so that is fine.

I still need to look over the rest of the file and the class for anything that assigns `values_` from `new`, `new[]` or `make_unique`. `ClearValues` and any copy/assign path are the likely places, and they would now pair with `free` and be wrong. Anything that takes `values_[i]` directly must go through `vals()` instead. The sort/exchange paths I'm touching all use `vals()`, and the statistics loop in `RefreshStatistics` reads through it too.

A test should append well past several multiples of the step, both unordered and with `loAscending`/`loDescending`. It should check that every value and its position survive each growth, and that `Capacity()` advances by exactly the step. It should also cover `InsertValue` at the front when `count_ == capacity_`, and `Delete`/`DeleteRange` after growth. Clearing and refilling should be covered so that the free/realloc pairing is exercised. Ideally the test also shows that an allocation failure throws and leaves count, capacity and contents unchanged.